Host-supplied plug-in state should never hang or exhaust the stack, whatever its content. Only the outer element's attributes are needed from it, so mismatched or deeply nested content should still restore the name and parameters. The factory program bank must keep loading every program.

The state parser is moving to reading only the outer element's start tag. The framework's content reader recurses once per nesting level and loops forever on some malformed content, so I stop parsing content at all rather than capping markup with the old 256 count. But `PresetBank::loadEmbedded` also goes through `parseStateDocument`, and the factory document has child elements: it holds 35 markup characters. Under the new behaviour its programs would vanish, leaving a root with no children.

The factory XML is compiled into the binary, not host input. So the bank should use `juce::parseXML` directly and get the full tree, with no doctype or markup screening. That also drops the only need for the `StateDocument.h` include here. I still need to check that the preset code reads programs as children of `bank->root`. A test should pin down that the embedded bank still exposes all its programs after the stricter state parser lands.